The app gives users no way to print the key layout as a sheet. It also cannot show how a captured pen file was read against the keys. Users want a printable key sheet from the setup dialog and a view of the read result for a selected file from the main list. With these, they can check a layout and see why input came out the way it did.

The texts namespace today holds only key-editing messages, such as the Shift_JIS and double-quote warnings. It has nothing for sheets or read results. I am adding two features. The setup dialog writes a PDF key sheet and opens it. It first reloads the layout through SaveToText and LoadFromText, so the sheet uses the same offsets the converter applies. The main dialog parses the selected ink file and shows an overlay image in a viewer. The user-facing strings belong with the other Japanese texts rather than inline in the dialogs. They are a failure message, a viewer title prefix, and two action labels.

The failure message is followed by the path and the writer's error, so it stays a plain sentence. The title prefix ends with a dash and space, so the file name can follow it directly. Both features compile only under SOFTKEY_HAVE_DRAWING. The menu or button wiring for the two action labels still needs a look. A test can check that a failed sheet write shows the message with the path.